The "Fermer" button carries the mnemonic Alt+F. In most desktop programs Alt+F opens the File menu, so someone who presses it out of habit closes the whole window instead. During a run the same button reads "Abandonner", with Alt+B as its key. The button should have no letter shortcut at all, in either state, so Alt+F can never quit by accident. Escape still closes the window or stops the run, and the button's tooltip should say so. Every other button keeps its own letter.

Today the main window builds ButtonFermer_ with the text "&Fermer", which gives it Alt+F. DefinirLegendeFermer switches the label between the idle and running states. It maps kLegendeFermer to "&Fermer", maps kLegendeAbandonner to "A&bandonner", and passes any other legend through VersQt. So the close button always owns a letter. The comment above that mapping says Alt+F closes, Alt+B stops, and Escape does either. The tests pin this down: they expect "&Fermer" after opening, after a compare and after an abandon, and "A&bandonner" mid-run.

The trouble is the letter itself. Alt+F is the File menu in so many applications that it is a reflex, and here the reflex destroys the session. Escape already covers both roles of the button, so the mnemonic adds little beyond risk.

I could pick a different letter for Fermer, but any letter risks clashing with another habit, and Escape is the natural key for closing anyway. So I drop the mnemonic entirely. The constructor sets plain "Fermer". DefinirLegendeFermer becomes a single setText(VersQt(legende)), and the special cases go. That only yields "Fermer" and "Abandonner" if kLegendeFermer and kLegendeAbandonner hold exactly those strings. That is probably so, but I need to check the constants. The FermerEditeur call when a run starts stays as it is. Without a letter the Escape key is harder to discover, so I add a tooltip naming Echap, in the same style as the F5, F6 and F1 tooltips on the other buttons. I put a short comment beside it explaining why there is no letter, so nobody adds one back. I also reword the comment on the F5/F6 shortcuts to say what they are for.

In the tests, every place that compares the close button's text must expect "Fermer" or "Abandonner" without the ampersand. This covers the opening check, the compare-with-errors check, and both the mid-run and post-abandon checks in abandonnerArreteLeRun. The keyboard-reachability test walks the menu actions and each button but Aide. It asserts that every one of those buttons has a letter that is not already taken. Fermer would now fail that assertion, so I remove it from the button list. The comment then names it alongside Aide as reached by a key instead: Escape for Fermer, F1 for Aide.

What the tests should pin down is that the label carries no mnemonic in either state. That guards against a regression where DefinirLegendeFermer or the constructor reintroduces one. The remaining buttons must still have distinct letters that do not collide with the menu bar. A check that Escape still closes the window and stops a run would be worthwhile too. I need to look at whether an existing test covers that before relying on it.